A couple of lines in the TLS session code run past the project's line-length limit: the IP-address branch in `ExpectHost` and the failure check after `SSL_new` in `TlsSession::Start`. I want them wrapped to fit, matching how the rest of the networking code is being rewrapped, with no change in behaviour.

`ExpectHost` returns early through a one-line `if` that calls `X509_VERIFY_PARAM_set1_ip_asc` when `IsIpAddress(hostName)` holds. Otherwise it sets SNI and the expected host name. In `Start`, one line checks three things and returns `NetStatus::Failed`: a null `ssl`, a failing `SSL_set_fd`, or a failing `ExpectHost`. Both statements are too long for the limit. The simplest fit keeps each condition whole and moves the `return` onto its own indented line. That is the brace-less form the connection code already uses for its `getsockopt` check. Splitting the condition itself would make it harder to read and isn't needed.

This is whitespace only. The short-circuit order stays the same: `ssl == nullptr` is still tested before `SSL_set_fd` touches it, and `ExpectHost` still runs only after the descriptor is set. The IP path still skips `SSL_set_tlsext_host_name`. No test needs to change, because nothing observable changes. The existing TLS and transfer tests should simply keep passing, and a format check over the file should come out clean.